The Casio maker-note reader reports unsupported-format warnings through a global warning hook. That hook has no tie to the parse in progress, so warnings can't be linked to a specific file or caller. Warnings should go to the parse context of the view being read.

Right now casio_ifd calls the global exifwarn(UNSUPPORTED) in two places. One is when viewspan cannot supply the HEADER bytes at the offset. The other is after it reads a QVC-prefixed directory with casio_tags1. When the header doesn't match QVC, it reads casio_tags0 at the offset with no warning, and that stays as is. The global call works across the whole process. When several images are parsed, nothing shows which parse a warning came from, and a caller can't collect warnings per document. The tiff_view already carries a ctx, so I route both warnings through detail::warn(view->ctx, UNSUPPORTED) and don't invent a new hook. The include of exif/props.h probably gives way to the finer headers directory.h, context.h and proptext.h, which should declare what this file needs.

The control flow stays the same. The null-header path still returns nullptr, and the QVC path still returns the directory after warning. Other maker-note readers probably still use exifwarn and need a look. A test should check that one warning is recorded on the view's context for a truncated header, one for a QVC-prefixed block, and none for the plain layout.